The code that builds and locates inserted records in print jobs (the file-name record, the PC information record and the optional sender-value record) depends on the image-processing library's printdata format header just to learn record codes and header sizes. It also hand-writes the record framing: the two 0x23 mark bytes, the big-endian code and the length. The byte-level layout of a print-data record should be defined in one place that tools can share without pulling in image processing. Then every writer and reader agrees on the same offsets and sizes, and a layout mistake cannot hide in one copy.

Today this file includes imgprcs/printdata_format.h for kCodeJobName, kCodeFileName, kCodeSenderValue, kRecordHeaderSize and Padded. PutHeader writes the header byte by byte: U8(0x23) twice, BE16 for the code, BE32 for the length. The sender-value record is a header with length 8, then the value byte, then seven zeros. FindInsertionPoint searches for kJobNameMark, which is 0x23 0x23 0x00 followed by the job-name code. It reads the length at at + 4 and returns at + kRecordHeaderSize + Padded(length), or nothing if that point runs past the file. All of this is correct, but the layout lives partly in someone else's header and partly as bare numbers here.

The job-file tools are moving to a shared znp/format.h. It holds the record mark, the record codes, a RecordHeader/PutRecordHeader pair, and per-record field descriptors such as rec::kLength and sender_value::kSize/kValue. The other tools need the same facts: the PC information builder, the check-pattern generator and the viewer's escape reader are all switching to it. So I swap the include and the using for Padded, and put the znp names in place of the pd:: and imgprcs::printdata:: names. PutHeader becomes a single Append of RecordHeader. I don't keep my own copy of the header encoding, because that duplication is exactly what lets the writers drift apart.

For the sender-value record I build a fixed std::array of sender_value::kSize. I stamp the header into it, with the length computed as size minus kRecordHeaderSize, Put8 the value at its field offset, and append the whole array. That keeps the zero padding implied by value-initialisation rather than by a counted Zeros(7). The bytes stay the same only if kSize is 16 and kValue sits right after the header; I need to confirm both in the new header.

kJobNameMark should be spelled with kRecordMark, and the static_assert should also check that its four bytes reach exactly rec::kLength.offset. The ReadAt for the length then uses that same offset instead of a literal 4. If the header layout ever changed, the build would fail rather than the insertion point going quietly wrong. The bounds checks stay as they are: at + kRecordHeaderSize must not exceed the file size, and the padded end must not run past it.

Tests should pin the exact bytes of MakeInsertedRecords, with and without a sender value. They should also cover FindInsertionPoint on a job-name record whose length is not a multiple of four, on a header cut short at the end of the file, and on a length that runs past the file. In the last two cases it should return nothing.